Working out the soft-start duty during a movement costs a 32-bit division on every update, which takes the ATmega about 40 µs. That slows the control loop. The ramp should give the same duties, rounded down, without dividing on each update.

The ramp duty is target × elapsed / ramp, rounded down. Done directly, every tick pays for a 32-bit division. Duty k is first reached at ceil(k × ramp / target). So I can keep k, plus the quotient and remainder of k × ramp / target, and step to the next threshold with additions only. DriveSettings already precomputes ramp / target and ramp % target when duty or smooth changes, and bumps a version on each apply that returns kApplied. I keep that version in the sequencer. A new movement, or a version mismatch mid-ramp, triggers a one-time recompute with two divisions.

The remainders can sum past target, so I carry into the quotient. ramp_r_ is 16 bits to hold that sum. A target of 0 must stay at 0. A ramp of 0 should jump straight to target. Past the ramp, the duty must cap at target. Tests should compare RampDuty against the direct formula over many elapsed values and odd ramp/target pairs, including a settings change in the middle of a ramp.